While the updater waits for the calling application to quit, the new bundle, the install folder or the installed bundle can be renamed and something else put at its path. After the wait the update works from paths again, so it may copy through a link or replace a bundle in a different folder than the one it checked. The update should copy only the bundle it checked, into the folder it checked, and replace only the bundle it checked, or else change nothing. No link should ever end up installed, and the log and the result should say plainly which of these happened.

Today `_ApplyUpdate` checks the up-to-date bundle, the install location and the outdated bundle, then calls `_WaitForPidToQuit`, which can take a while. It then hands `VFolder` objects to `_SwapApplications` and `_PlaceIntoEmptyLocation`. Those objects are only paths, so every rename and copy after the wait resolves the names again. `FirstFreeCounter` also probes backup names with a fresh `VFolder` and `Exists()`. `_LaunchApplication` restarts whatever the install path names at that moment. Anything swapped at those paths during the wait is what the run actually touches.

The fix is to hold what was checked, not its name. At check time I open descriptors on the up-to-date bundle, the install folder and the outdated bundle's folder, and keep them until the end of the run in a `CheckedItems` struct filled by `_HoldCheckedItems`. The up-to-date bundle must have Contents/Info.plist when it is opened. The swap then renames by name inside the held folder. Backup counters come from `HasItem` on that folder, which is why `FirstFreeCounter` takes a predicate. `BundleVersion` takes path bytes so it can read through a held path. I could re-check paths just before each step instead, but that only narrows the window. Descriptors opened with O_NOFOLLOW stay on the checked objects.

The outcomes differ by what was swapped. If the new bundle is renamed and a link left in its place, the held descriptor still points at the real bundle. The copy comes from it, so the installed item is a real folder and any bundle the link points to stays untouched. If the download is emptied and removed, the held folder no longer has Contents/Info.plist. The run must refuse with `VE_UPDATER_NOT_A_BUNDLE` followed by the install-failed error, and leave no staging copy and nothing in the Trash. If the installed bundle is renamed and another bundle put at its name, the identity under that name no longer matches. The run refuses with `VE_UPDATER_OUTDATED_MISSING` and changes nothing, including the intruder.

The renamed install folder is the subtle case. The update goes into the folder that was checked, which now lives under a new name. The restart must not open the old path, which is now a link to another folder holding its own My.app. `_RestartInstalled` should find a path that currently names the installed copy, with `SamePath` helping to compare. It then calls `_LaunchApplication` with that path through the new optional opened-path argument. The log says in an information line that the original path no longer names the installed application and gives where it is now.

Other parts follow from this. `_SwapApplications` returns a `KeptItem`, a name in a held folder, instead of a `VFolder*`. `_DisposeOfBackup` has to work from that. The header gains a forward declaration of `VFolderDesc`, and the Linux descriptor class needs `Open` with a no-follow option and `GetIdentity` on plain names. I still need to look at how the other callers of `BundleVersion` pass their paths now.

The test should run each swap for real during the wait. A thread waits for the "Waiting for process" log line, does the swap, then ends and reaps the sleeping caller. Waits are shortened through `_SetApplyWaitsForTest` so each row stays quick. For every row it should check these things. The checked location is not a symlink. Bystander bundles keep their manifests. No staging is left beside the checked bundle. The expected line appears at information or error level. Then either the new manifest is installed, the old one is trashed and the opener got "-a" and the checked path, or the old manifest stays, the updater errors are exactly the expected refusal plus the install-failed error, and there is no opener call and no trash.